A USB UPS that reports no usable serial is identified by its hidraw node, for example /dev/hidraw3. Those numbers follow the order in which devices appeared, so after a reboot or when another HID device is plugged in, the same UPS gets a different identity and no longer matches the UPS configured as the mains supply. Such a UPS should keep its identity as long as it stays in the same USB port. A UPS with a usable serial should still be named by that serial.

Separately, the permission warning shown when the UPS cannot be opened tells users to check a 'pellmora' group and a udev rule that the project does not provide. It should give accurate Linux advice.

Today `declaration_of` builds the uid as "usb:" + vid + ":" + pid + ":" + path whenever the serial is unusable, and it also puts `device.path` into `port_path`. The path is the hidraw node, and its number depends on enumeration order, so the uid is unstable across boots and device changes. The `ReaderDevice` already has a `port` field holding the USB port, such as "1-1.4", and that stays fixed for a physical socket. I will use `port` when it is set and fall back to `path` when it is empty. That fallback covers recordings or devices not on USB, where there is no port, and keeps their uids as they are now. I will put this choice in one small helper so that the uid and `port_path` always agree. The serial branch and `kIdentityUsbPath` stay as they are.

The test should check that two different hidraw nodes with the same port "1-1.4" give the exact same JSON declaration. That means a uid of "usb:0764:0501:1-1.4" and a port_path of "1-1.4" for the serial "N/A". It should also check that a usable serial still beats the port. The existing SerialOrPathIdentity test sets no port, so the fallback should probably keep its path-based expectation; I still need to confirm that.

The `kPermissionProblem` text points at a 'pellmora' group and `udevadm trigger`, but no such group or rule of ours exists. I will rewrite it to say that hidraw nodes can be opened by root only unless a udev rule grants access to another account, and that the agent should run as root, as the pellmora-agent service does. The test that checks the cannot-open warning currently matches only substrings. I will change it to compare the full message, so the wording is fixed, and keep its check of the error field.